The About window's version line does not come from the program's actual version. Whatever text the form carries for it can drift from the real release. The line should read "Version " followed by the program's real version string, so users and bug reports see the correct version.

The TAboutForm constructor sets up the white palette on Panel1 and loads the about picture from the asset directory. It never touches Label3, the version line. That label therefore shows whatever text the form definition gives it, and nothing ties it to the version the program is built as. The fix is to set Label3 in the constructor from ProgramVersion in app/version.h. That header becomes the one place the version lives, and the form definition stops being a second copy that has to be kept in step by hand.

ProgramVersion is a narrow string, so I convert it with QString::fromUtf8 and prefix a QStringLiteral "Version ". The header comment for the form needs updating to say where the version line now comes from. A test should check that Label3's text equals "Version " plus the decoded ProgramVersion. That way a change in the version constant is picked up, with no hard-coded number in the test.